The connection settings dialog can only show and store the SQL Server values. A site that runs the new PostgreSQL server mode ("3") has no way to enter that server's host, database, user, password and port from the app. In that mode, the dialog should edit those values.

Today TDbSetForm fills its four edits from [Server] DBSource, DBName, SQLUser and PassWord, tests them, and stores them scrambled. In every mode the config now reads PgHost, PgDatabase, PgUser, PgPassword and a plain PgPort. I want the same dialog to serve both modes, so I'm adding no second form. A serverMode() check based on IsPostgreSqlMode switches which keys the four edits use and raises their max lengths to 255/63/63/100. A new edt_Port with an integer validator for 1 to 65535 gets its own tab stop. Outside mode "3", the port field and its label stay hidden.

The scrambler does not round-trip a few characters, '!' among them. So serverValuesUsable() must reject such a value before it is saved, or the next start would connect with a different value. It also rejects an unacceptable port. Saving goes through a separate saveServerValues so the SQL Server path stays as it is. Tests should pin down:
- the key mapping per mode,
- the PgPort default when the key is missing,
- refusal of '!',
- port bounds 0 and 65536.